The INDI bridge mishandles several real-world situations. A device name with non-ASCII characters, such as "Kamera Süd № 2", comes out garbled in error messages. When a second INDI client restarts an exposure on the same camera, or switches the frame type mid-exposure, our exposure can silently hand over an image that is not the one asked for. Such an exposure should fail and say another client is using the camera. Also, because the device reports no target temperature, a new host process answers SetCCDTemperature with the chip's temperature instead of the set-point that was asked.

The bridge decodes names that come from the profile and the server byte by byte. In the camera code, `quoted` and `deviceSays` pass text through `widen`, which turns each UTF-8 byte into its own wide character. A device called "Kamera Süd № 2" therefore reaches the client as mojibake. The test file's `Narrow` helper has the same problem in the other direction because it goes through `indi_bridge::narrow` from `text.h`. I am moving both sides to proper UTF-8 conversion, `platform::fromUtf8` in the driver and `platform::toUtf8` in the tests. The new test can then configure the bridge with that name and look for the exact quoted text in the "offers no device named" error. If only the driver were fixed, the test helper would still garble the text and the test would prove nothing.

The harder problem is sharing a camera. INDI lets any client write `CCD_EXPOSURE`, and the device simply takes the later request. Today our exposure watches the property go busy, then ok, and then takes the next blob as its own. If another client restarts the exposure, that blob is theirs. I want the bridge to compare the end time its own answer implied with the end time the device's countdown points to, and with the time the image actually arrives. If they drift apart by more than a small tolerance, probably about half a second, the exposure fails with "Another INDI client is using the camera". A second, tighter tolerance applies to how far the device's first answer may already have counted down.

The test needs two cases. In the first, the other client restarts with the same 3 s a second later, so the image arrives late. In the second, the other client asks for 0.5 s, so an image arrives well before our expected end. Either kind of drift must be caught. The test polls `ImageReady` on our driver and asserts that it never turns true. The error must carry the phrase. The other client must still get its image, so detection must not break the device for everyone.

Frame type is a separate hazard. An observer that flips `CCD_FRAME_TYPE` to dark while our light exposure is busy gives the same timing but the wrong image. The bridge should watch the frame, binning and frame-type properties during an exposure. If any of them changes, the exposure fails with "it changed the sub-frame, binning or frame type". The test waits for `CCD_EXPOSURE` to go busy before sending the change, so it cannot race the start.

For the set-point, the INDI device exposes no target, and each host command is a fresh process with a fresh bridge object. So the last asked set-point has to be kept in the profile, together with the device it was asked of. Before any set-point has been asked, `SetCCDTemperature` should keep answering with the chip temperature. The test picks `round(now) - 7.5` so the target cannot coincide with the current temperature. It disconnects, drops the object, reconnects with a new one, and expects the exact target back. It then writes a different `SetPointDevice` into the profile and expects the fallback to the chip temperature again. A set-point stored for one camera must not leak onto another.

Besides the driver, I need to look at the profile storage and the setup dialog, since a new profile value may need clearing there. I also need to check that the removed `text.h` helpers are not still used elsewhere in the test build.